When two clients save documents of the same kind on the same day on PostgreSQL, the second one's numbered insert stalls until the first client commits, because both try the same next number. Saving should not block like that. A client that finds a number already being saved by another should take the next free number at once. No number may be stored twice, and a full day should be reported as exhausted.

Today insertNumberedQuiet starts from firstTry. On each failed tryInsert it asks afterClash(number, attempt) for the next number. If afterClash returns empty, the row is treated as not inserted with the number not taken, and a UniqueViolation is thrown. Every client saving at the same moment reads the same last number, so each of them pays for the extra check per clash. On PostgreSQL, "on conflict do nothing" against another transaction's uncommitted row probably waits for that transaction to finish, so the second saver hangs until the first commits. I want the insert itself to claim the number. On PostgreSQL, claimCondition gives a pg_try_advisory_xact_lock over two hashtext keys, the table and column tag plus the number. The try lock fails instantly when the number is claimed, and the two-key form keeps these locks apart from the one-key locks used for codes and goods rows. claimBinds supplies the values. Both return empty on SQLite, which has a single writer.

With that, a false from tryInsert always means the number is taken or claimed. I just step the trailing serial after headOf and throw NumbersExhausted once it would pass kLastSerial. The quiet path no longer reports a clash on another column, so that test drops its quiet half. Callers such as the voucher header writer need a look so that their insert takes the insert … select … where claim form. A PostgreSQL test with a second client under a statement_timeout should get RK-260305-002 while the first is uncommitted, and it should end with two distinct numbers.